Every record whose key has no castling and no en-passant field pays for a full mirror test: its images are built and looked up, even when no earlier key could match. On large inputs this is slow. Records with no possible match should skip that work, and the results must not change.

Today the preload just stores each database key through appendKey, and markRecord builds a MirrorPlan for every mirror-eligible key before it looks anything up. The images of a key whose castling and en-passant fields are both "-" all share one symmetry signature. If the seen set keeps one bit per signature for the stored keys, a clear bit shows that no stored key can be an image. Then the only possible hit is the key itself, which was stored a moment ago, and selfImage answers that without any lookup. Because of this, the preload loop also has to mark each key's signature whenever signaturesOn is set. If it does not, database keys stay invisible to the bitmap and a real mirror duplicate gets missed. I am skipping over unkeyed lines with continue and leaving the readFailed result as it is.

A set bit proves nothing, so the full plan still runs in that case. A key that a full table refused is not stored, so it must not be marked, and it cannot count as its own image. Tests should cover these cases: a database key whose x-image arrives later must still be marked as a mirror; a symmetric key must yield the same kind as before; and output must match with signatures on and off. The open() reformat is cosmetic.